When an update includes an empty file, the overall progress bar jumps ahead, and stays ahead for the rest of the run. An empty transfer brings no bytes, yet when it ends it adds the bytes of the transfer before it to the total a second time. So the total bar shows more progress than has really been made. The total should grow only by the bytes each file actually transfers, with an empty file adding nothing. A test should cover an FTP update list that has an empty file between two normal files.

The form tracks total progress over the whole run, made of the descriptor plus each file. ftpWorkBegin only starts the Timer. The per-transfer byte count, FLastWorkCount, appears to be set from the OnWork notifications and is probably added to the running total when a transfer ends. An empty file raises no OnWork at all. So at the end of that transfer FLastWorkCount still holds what the last file left there, and that value gets counted again. In a list of f1.bin, empty.bin, f2.bin, the 1000 bytes of f1 would be added twice.

The simplest fix is to clear FLastWorkCount to zero at the start of every transfer, in ftpWorkBegin, before the Timer starts. Every transfer then begins from a known state, and one with no notifications adds zero. I could instead special-case zero-size files where the end of the transfer is handled. But that would need the file size there, and it would leave the stale value able to leak in by other paths. Resetting at the beginning covers every transfer kind at once, the descriptor included, and a normal transfer loses nothing because its OnWork calls overwrite the value anyway. I still need to check that nothing reads FLastWorkCount between the start of a transfer and its first OnWork in a way that expected the old value.

For the test, I add an empty.bin to the server root in initTestCase. I publish a descriptor that lists f1, empty and f2 over FTP, and count OnWorkBegin signals. The descriptor plus three files gives four transfers. On the fourth one I emit a fake OnWork of 500 bytes and sample ProgressBar2. It should read the rounded percentage of descriptor bytes plus 1000 plus 0 plus 500, over a total of 2000. The test also checks that no error boxes appeared and that exactly four transfers ran.

The test should further show that empty.bin is created in the install directory as an empty file, and that the button ends up reading Close. Together these show that the empty transfer completed normally and only the accounting changed.